A cache root that arrives in a request is accepted when its text matches the configured cache home ("SoftwareCache"/"dHOME") or starts with it. Because of this, a root that passes through a link placed below the home is accepted, and deletions can reach whatever that link points to. The same text rule also turns away the home when it is reached through a link to it. The wanted check compares real locations, refuses any link below the home, and keeps the home usable through an alias.

Today CheckCacheRoot runs CheckDeletionFolder and then, when dHOME is set, compares the root and the home as texts with any trailing '/' ignored. That text rule causes both failures. A root such as cache_/out, which is probably the fixture's link to the sentinel, begins with the home's text and is accepted. A root like dir_/alias, a link to the home, does not match the text and is refused, even though it names the very same folder.

I will walk the root's path from "/", following links, until the walk reaches a folder with the home's device and inode. After that point every level must be a real folder and not a link. realpath plus a text prefix check looks like the easy fix, but it would accept cache_/inner, a link to cache_/real, because the target lies inside. It also cannot resolve levels that do not exist yet. I want any link below the home refused, whatever it points at. A missing level ends the check as a pass, because nothing below it exists; cache_/real/missing/x must pass. While the home folder itself does not exist, I keep the old text comparison, since there is no device or inode to match. The header comment that says the guard decides "from the texts alone" needs rewording as well.

The test pins down the accepted roots: the home, real folders below it, a missing tail, and the home or its sub-folders reached through the alias. It pins down the refused ones: a link below the home leading out or back in, paths under such a link, a file, the sentinel, the parent folder, and a missing outside path. It also checks that RemoveNameUnder refuses "out/sub/y" and that the sentinel stays whole.